Finding each cluster's cheapest merge partner during palette reduction costs more than it should. Every parallel part allocates its own scratch vector of costs, and the search then goes over those costs a second time to find the minimum and a third time to find where it sits. I want the partner search to run in one pass and need no scratch storage when the caller does not want the per-cluster costs. Results must not change: equal costs still go to the lowest index, and a cluster with no usable partner (no other cluster, or costs that are not numbers) must still never be picked.

Right now FindPartner always writes the cost to every cluster into a buffer of mPadded floats. It sets its own slot to infinity, reduces the buffer with Min4 to a single cheapest value, and then scans indices below mK for the first entry equal to that value. If none matches, it falls back to the cluster itself with infinite cost. Because of this, the parallel setup in the reduction allocates a vector per part, and the stale-refresh path borrows mCosts. That is an allocation for every parallel part plus two extra passes over memory for every call, on the hottest loop of the reduction. The fallback also depends on equality against a value produced by Min4. If any cost is NaN, what Min4 returns probably depends on lane order, and the equality scan can then silently miss.

I'll fold all of it into the main loop. Each lane keeps a running least cost and the index where it was seen, and Select updates both on a strict less-than. Strict comparison keeps the earliest index within a lane. The self slot is masked to infinity in the same step, by comparing a running place vector against i. So the memcpy into costs becomes optional, and callers that only want the partner pass nullptr. Across the four lanes, I break ties on the smaller recorded index. That reproduces the old rule of taking the first cluster with the cheapest cost. A NaN never compares less, so it is simply skipped and can't poison the minimum. If the best is not below infinity, the cluster is marked as having no partner, with itself as partner and infinite cost. That covers the single-cluster case and the all-NaN case.

One thing needs care. The loop covers all mPadded places, not just mK, so the padding slots must never produce a finite cost that wins. The old code limited its final scan to mK, so I need to check how the padding in mR, mG, mB and mN is filled and confirm it yields infinity or NaN there. Both calls in the reduction switch to nullptr. Once nothing else reads mCosts it may become dead, and that still needs a look. The index goes through Int4 as int32_t, which is fine for any plausible cluster count.

Tests should pin down several cases. A cluster with several equally cheap partners in different lanes and positions must pick the lowest index. A single cluster, or one whose costs are all NaN, must get itself as partner with infinite cost. Padding slots must never be chosen. And the reduced palette must match the earlier result on ordinary images.